The quote details screen has two accessibility problems. Each time the window is resized or turned to landscape, the screen gains another "change box" label, so a screen reader announces the same box again and again; it should exist exactly once. Also, keyboard focus should start on the quote's facts, not on the trade link, where a stray Enter opens the browser.

In checkOrientation, the landscape branch removes m_graphLabel from the middle layout, hides it, and then builds a new QLabel named "ChangeBox". That label is transparent to mouse events and exists only so a screen reader can read the box painted beneath it. Because it is built on every landscape pass, 800×480 followed by 820×480 adds two ChangeBox children, and m_changeBox points only at the newest one. The box has to be created once, independent of orientation, so I remove its creation from checkOrientation. I still need to confirm that it is built a single time elsewhere. A test should resize to landscape twice and find exactly one ChangeBox child.

For focus, I want the keyboard to start on m_listWidget, the list of facts, rather than the trade link above it. I mark the list with KeyboardNavigator::FirstFocusProperty, which is probably how the navigator picks a screen's first focus. That means adding the keyboardnavigator.h include. A test should open the details screen and check that focus lands on the list.